IPC failures are described through a free function, ipc_error_message. The error type itself is a hand-written class with a kind enum and separate accessors. Once that error is rebuilt on the shared error base with its own message(), the HTTP action and list answers, like every other caller, should take their 503 text from the error directly.

Today action_answer and list_answer check whether the IpcResult failed. If it did, they return a 503 text answer built from ipc::ipc_error_message(outcome.error()). That free function switches over IpcError::Kind and reads io_error() or json_error(). IpcError is moving to ErrorBase with case structs (Io, Json, EmptyResponse) and a message() member, and the free function goes away. So these two call sites have to call outcome.error().message() instead. The text stays the same: "I/O error: …", "JSON error: …" or "empty IPC response". Keeping a forwarding free function would leave two ways to say the same thing, so I am dropping it.

The same switch is needed in the native reply, in the tool result and in the IPC tests. The tests that checked kind() and io_error() now use get<IpcError::Io>() and check that it is not null. What matters to pin down is that the message strings are unchanged, such as the "I/O error: IPC response line longer than 67108864 bytes" text.